Building the per-game position table costs more than it should. Every node's move is made on the game's own board, and the board is then copied into the context without its undo history, which means shuffling its undo vectors in and out on each copy. The walk also steps back up the tree afterwards. On top of that, the make-move path does more work per move than it needs to. Table building should get noticeably cheaper while producing exactly the same boards, keys, ids and variation data, and a plain board should stay cheap to copy.

Today the table walk keeps one board per game. It makes each node's move on that board and snapshots it through copyWithoutStacks, which moves four vectors aside, assigns the whole Position and moves them back. Making each snapshot directly from its parent's stored board is cheaper: copy the parent without history, make the node's move on the copy, and nothing has to be unmade. That only works if copying "everything but the stacks" is a plain block copy. So I move the data members into a PositionData struct that Position derives from, with a constructor that builds a board from the data alone. The snapshot's makeMove still pushes undo and explosion records. I lend it thread-local scratch stacks for the move and clear them afterwards, so no snapshot owns stacks of its own.

Because makeMove now runs once per table node, its inner cost matters more. The reverse-move case is dispatched before this point; the comment above the null test says so. Past that point a move word's flag bits mean what they say, so I can test EnPassantFlag, NullFlag, DropFlag, the castle flags and DoublePushFlag directly rather than going through isEnPassant, isDrop, isCastling and the rest. I compute capture as en passant or moveCaptured(m) != NoPiece. I'm assuming this matches what isCapture did for these words, and I need to check that against its definition, especially for null and drop words.

The ordinary move currently reads the piece, id and promoted mark by hand, clears the from square and puts everything back on to. That relies on putPiece quietly overwriting a victim. I'd rather say it outright: remove whatever stands on to, then shift the piece from from to to. shiftPiece must carry the piece id and the promoted bit along. A promoted piece that moves and is later captured in crazyhouse must still go to the pocket as a pawn, so that's the case to watch. En passant still clears the victim square, and promotion still overwrites to with the promoted piece, keeps the id and sets the mark.

The castling-rights loop currently runs whenever any right remains, which is almost every move of an opening. I hoist touched, which is from, to and the exploded squares, and skip the loop unless it meets castlingAnchors(). That mask has to cover every king and rook square that could end a remaining right, including Chess960 rook squares. If a right ever outlives its anchor, the key will drift from one read out of FEN. Keeping exploded squares in touched keeps the atomic rule intact.

pushUndoRecord leaves this file. It probably goes next to the class so the compiler can inline it into makeMove. The header gains cassert, copyWithoutStacks goes from the position source, and rewindToCopy now takes a const saved board. The context code's appendSnapshot takes a const board too. Any other caller of copyWithoutStacks, or of snapshots that assumed stacks on the copy, needs a look.

Tests should pin the table down. Every entry's key, sideToMove, castling rights, ep state, pockets and piece ids must be the same as before, across games with variations, including variations that start with a Black move so that virtualMainLine is exercised. Make/unmake round trips must restore the key in standard, Chess960, crazyhouse (capturing a promoted piece), atomic (an explosion on a rook or king square) and en passant positions. Castling rights after a move that touches no anchor must be unchanged.